Running the game twice in the same test process leaks state. A run writes picture names and the fonts' glyph mode into the game's surface and font tables, and nothing puts them back. Later runs must start from the tables as built so that tests stay independent.

ResetGameStateAfterRun already undoes most per-run state. It calls ResetTimersForTest, ResetLogsForTest, DDResetForTest, ResetFrameTraceForTest and ResetFrontEndForTest. The game's surface and font tables are not covered by any of these. A run writes picture names into those tables, and the drawing mode chosen during the run decides the fonts' glyph mode. A second run in the same process therefore starts from whatever the first run left behind, and a test's result can depend on the order tests run in. The reset belongs inside ResetGameStateAfterRun with the other per-run resets, so every caller gets it without extra work.

I plan a ResetGameSurfaceTablesForTest in gfx/surface_table.h that restores the tables to their as-built contents. That probably means keeping a pristine copy, or re-running the static initialisation, and it still needs a look. I call it after DDResetForTest, with a comment saying why. A test should run the game in one drawing mode and then in another, and check that the glyph mode and the picture names come back to their built values.